IndexSet misbehaves when a range reaches near the top of the int range. A call like addRange, removeRange or intersectedWithRange with a large first index and a large count overflows signed int when it computes the range end. The result is undefined behaviour and in practice a wrapped, negative end, so ranges get dropped or corrupted. These calls should clamp at the int maximum instead of overflowing.

Each range operation in IndexSet computes the end as first + count in plain int. In addRange, removeRange and intersectedWithRange that sum can exceed the int maximum when first is large and count is positive. The sum is signed overflow, which is undefined. In practice it wraps negative, so b ends up below a and the lower_bound/merge logic or the interval loops work on nonsense. The negative-first branch in addRange does count += first. That cannot overflow, because first is negative and count positive. I still want it to go through the same helper for consistency.

I'll add a small file-local helper that does the addition in qint64 and clamps it with std::min at std::numeric_limits<int>::max(). A saturating end means the set covers everything up to the largest representable index, which is the most sensible reading of such a request. Rejecting the call or asserting would break callers that pass "to the end" style large counts. After clamping, a can equal b when first is already INT_MAX, so addRange needs an a >= b early return to avoid inserting an empty range. Tests should cover addRange(INT_MAX - 1, 10), which should hold exactly one index. They should also cover removeRange and intersectedWithRange with huge counts, and addRange(INT_MAX, 5) leaving the set empty.